Under fortification, fgets and fread already get their destination buffer size checked, but fgets_unlocked and fread_unlocked do not. A program that uses the unlocked variants can overrun a fixed-size buffer with nothing to catch it. Both unlocked calls should be checked the same way as their locked versions, and the checked-call tests should cover them.

The fortified stdio header wraps fgets and fread. When the requested size fits the known object size, it calls the real symbol through an __asm__ alias. Otherwise it goes through __fgets_chk or __fread_chk. The unlocked variants have no such wrappers, so callers reach the plain functions unchecked. I'm mirroring the existing pattern rather than writing something new. That means adding asm aliases for the real fgets_unlocked and fread_unlocked, wrappers with the same fast-path conditions, and __fgets_unlocked_chk and __fread_unlocked_chk entry points. The fast-path conditions include fread's requirement that size is a constant and nonzero, and the fall-through when the object size is unknown. The runtime side that implements those _chk symbols still has to be written or checked.

In this test file I'm adding c_fgets_unlocked and c_fread_unlocked next to the existing cases, using the same 8-byte stack buffer and zero_stream. Each makes either the PLAIN call or the fortified call, depending on plain. The table entries use 8 and 9 like fgets and fread. That pins down that a request of 8 succeeds and a request of 9 is caught.